The main window can record a new file, but it cannot review one. File Open, New Snapshot and Matlab Export are still disabled placeholders. The snapshot view and the record list are meant to come with the window, yet nothing opens them. Operators need three things from the main window: open an existing recording and see its header details, browse its records in a list linked to snapshot views, and export the file to Matlab with visible progress and a way to cancel. While a file is being recorded, completed records should also show up in the list and in the snapshot views as they arrive.

Right now OpenView only builds oscilloscope views. For any other kind it returns, with a comment saying snapshot views come with their own windows. OnNew sets commonRecord to zero, sets the hardware panel's mode and updates the title, and stops there. The RecordDone message only refreshes command states and the recording panes. OnClose closes the file and then the views, but nothing in the panels reflects an open file. There is no open handler, no snapshot handler and no export handler to run, so the file side of the window has nowhere to show up.

For the panels, I'll create a file-info panel and a record list in BuildPanels. Both stay hidden and get a tab only while a file needs them. ShowFileTabs adds or removes each tab on its own, so a new recording gets the list without the info tab, and opening a file gets both. Clicking a row goes through GoToRecord. That function ignores n outside 0 to RecordCount, selects row n−1 when n is at least 1, and moves the active snapshot view by itself if that view is independent. Otherwise it moves every linked view and stores commonRecord. OpenView's context setup also moves into MakeViewContext, so oscilloscope and snapshot views build it the same way and take their section name from the kind. OpenSnapshotView fills the channel set from the file when one is being read or is already set up for writing, and from the live labels otherwise.

OpenFile refuses when a file is open or acquisition runs. It has to close every view first, and the usual close rules would ask about closing the file or keep the last view. So OnCloseView gets a force flag that passes false for "running" and "file open" into views_.Close, and CloseAllViewsNow uses it. Once the reader accepts the file, a snapshot view is queued through RunCommand rather than opened directly, so it goes through the normal enabled check. OnClose also needs a check after file_.Close(): if the file is still open, probably because the operator declined, the views and tabs must stay as they are.

The export is the delicate part. Reading a long file on the window thread would freeze the UI, so the work runs on a std::thread, and the window thread spins a local QEventLoop. A 50 ms QTimer polls three atomics: the written count, a cancel flag taken from the progress dialog, and a finished flag. While the export runs, the exporting_ flag blocks RunCommand and closeEvent, so nothing can close the file under the worker. A worker that calls the window's prompt could deadlock or touch widgets from the wrong thread. So the worker writes its messages into a CollectingPrompt, and they are replayed after it joins. The poll timer has to stop, and the dialog needs reset() and hide(), before the replay; otherwise a late tick or the dialog's own timer brings the box back over the message. The extension defaults to .mat, and the chosen folder is saved to settings.

For live recording, OnRecordDone forwards each record to the snapshot panels and moves commonRecord forward while writing. It adds a list row: the decoded annotation when the record is annotated and has at least 192 bytes, and "NN" otherwise. Activating a snapshot view selects its current record in the list.

Tests should check the following. Open, NewSnapshot and MatlabExport no longer count as pending commands. Opening a file shows both tabs and a snapshot view. Commands and window close are refused during an export, and messages arrive only once the progress box is gone. The CommandStates test that lists still-disabled commands must shrink to Settings and LoadElectrodeNames. The screenshot script probably gains a review mode that waits for the first record to be drawn.